When a launcher updates a large file by changed chunks, it first downloads that file's chunk index as plain text. For a big archive this index is sizeable, and it costs bandwidth on every delta update, often a good share of the bytes fetched. Publishers want the client to read a compact packed form of the index instead. Sites published before the packed form existed must keep working: the client has to fall back to the text index there without reporting a failure. Older launchers reading newer sites must not be affected.

Today `fetchIndex` does everything in one body. It bounds the text with `indexTextLimit` using a `ChunkerParams` whose `minSize` is `kSmallestIndexedMinimum`, builds the URL from `site.listUrl`, `kIndexFolder`, `storeName(file.index)` and ".idx", and fetches it with a retry loop that counts requests and adds received bytes to `outcome.fetchedBytes`. It then checks the digest of the text against `file.index` and parses it with `parseChunkIndex`. Only the text form is ever read, so the whole text index crosses the wire on every delta update.

I want the packed form, named with `kPackedIndexSuffix` beside the text, read first and unpacked with `unpackChunkIndex`. The digest and parse checks should still run on the text it unpacks to. The catalogue names the index by the hash of its text, so checking the unpacked text keeps one source of truth. It also means a packed file that unpacks to the wrong text is refused with the "is not the one named" message, before any chunk is fetched, without quietly trying the text form. If unpacking fails outright, that should also be a `DeltaFailure` naming the packed URL and the unpack error, not a reason to fall back.

To avoid writing the retry loop twice, I split it into `fetchIndexBody`, which takes a URL and an `IndexBody` and keeps the existing request counting and byte accounting. A new `fetchIndexText` tries the packed URL and catches `platform::HttpError`. It falls back to ".idx" only for a 4xx status, and only if no stop was requested. Any other status, or a stop, is rethrown. Server errors and cancellation therefore keep behaving as before, and only "this site does not publish packed indices" counts as a quiet fallback. The limit computed for the text also bounds the packed body, since the packed form is always shorter. `url` is passed out by reference so the later error messages name whichever form was actually read.

On the publishing side, `storeChunks` has to write both forms. It writes the packed one first, so that a text index present implies its packed form exists. An `ensurePackedIndex` can backfill packed files for stores that already hold text indices. The packed name must not disturb older launchers: they keep finding ".idx" where they always did.

Tests should pin down these points. A site with packed indices gets exactly one request for the packed file and none for ".idx". An older site gets one 404 on the packed name, then one ".idx" fetch, and neither stderr nor the support log mentions "404" or "fetched whole". The bytes under the index folder should be well under the text size; I'd check that they are less than half. A packed index that unpacks to the wrong text should fail before any chunk request. An older client should still read the text index from a newer site.